RotatePoint, the library's helper that turns a point about a centre, has no test of its own. Its direction, its handling of the centre and its return value are unchecked. Rotation code that is about to rely on matching it exactly needs those pinned first.

Today the two-point frame is rebuilt on every call to MakeTwoPointFrame. When the chart has a rotation, it calls RotatePoint with the negated rotation, the pixel offset with y flipped, and a centre of (0, 0). I am moving that frame into CChart so it is kept between calls, like the conic frame. The cosine and sine of the rotation will be computed once and passed to a small Rotate helper. That helper's comment claims it gives the same values as RotatePoint(angle). RotatePoint itself is never tested, so the claim rests on nothing. A test should fix the convention Rotate copies.

I use angle 0.5, so both sine and cosine are non-trivial. The point is (3, 4) and the centre is (1, 1), so the offset is (2, 3). The test checks that x becomes 2·cos + 3·sin and y becomes 3·cos − 2·sin. That pins the clockwise sense, and it shows the centre is subtracted and not added back. The test also checks that RotatePoint returns true. The expected values call std::cos and std::sin, so the test file needs cmath. EXPECT_DOUBLE_EQ tolerates the small rounding differences.